Exported videos are hard to seek and cut. A picture that stays unchanged is encoded once and simply lasts, so a long still stretch can leave a file with key frames far apart. Players then jump inaccurately, and tools cannot cut cleanly at a chapter start. Every chapter should begin on a key frame, and key frames should come no further apart than a configurable interval of film time, two seconds by default. This applies to every format except GIF. Lossless Matroska export should also offer H.264 RGB ("h264rgb") as a much smaller alternative to FFV1, and it should be the lossless default.

Today `encodeShown` in `Run` hands the writer one frame per shown picture. The frame starts at `shownAt` and lasts `until - shownAt`, or at least one millisecond, or a frame interval at the `MaxRate` once the film is finished. The caller never says whether the frame should be a key frame, so the encoder decides. A picture held for many seconds therefore gives one long frame, and chapters can start in the middle of a group of pictures. Since unchanged pictures lengthen the previous frame instead of being encoded again, gaps between key frames can be long, which hurts seeking and cutting.

My fix is to split a long picture rather than rely on the encoder's own keyframe settings. Those settings count frames, and the variable-length frames here make frame counts meaningless as time. A helper built from `plan.KeyInterval` and `plan.Chapters` answers two questions: whether a key frame is due at a given moment (`Take`), and when the next one is due (`Next`). `encodeShown` walks from `shownAt` to the computed `shownUntil`. It encodes the same canvas for each piece, marks the piece as key when one is due, and passes that flag to `writer.Encode`. Each piece counts toward `result.Encoded`. A very long picture could produce many pieces, so I check the cancel flag between pieces and throw `Cancelled` as elsewhere. `ChangesEncoded` runs after each piece, so only the first piece carries changed rows.

Around this, the codec enum gains H264Rgb, mapped to libx264rgb. `ParseExportCodec` accepts "h264rgb", and `CodecFitsFormat` treats both lossless codecs alike, Matroska only. `ResolveCodec` makes H.264 RGB the default for lossless output. `PlanWriting` gives it the 0RGB pixel format and sets the plan's `KeyInterval`, with 0 for GIF. The helper must handle that 0 without looping. `PlanPlaying` rejects intervals below 1 or above `kMaxKeyInterval`. The writer's Encode must accept the key flag, and that needs a look.

Tests should confirm that key frames sit exactly at the first picture, at each chapter start, and then one interval after the previous key, up to the film's end and nowhere else. They should cover a calm film with long stills, a busy film whose frame times fall between the due moments, and a mode where every frame is a key. The disk-filling test should now request FFV1 explicitly, since H.264 RGB stores only the changed pixels and may no longer fill the disk.